The command-line parser handles its no-value on/off options (--no-subdirs, --delete-source, --upper-ext, --interlace, --24bit, and -q/--quiet) as six near-identical branches. Each repeats the same rejection of an attached value and the same "takes no value" error. Adding another switch means copying a block, and a slip in one copy could give that option different behaviour from the others. I want these switches to live in one place, with a single rule for all of them. What users see must not change: the same spellings, the same effect, and the same error message when someone supplies a value.

Right now ParseArguments walks an if/else chain on `name`. For each boolean option it calls a local `flag` lambda. That lambda returns false when `inlineValue` is set, and otherwise sets the given bool and returns true. Each caller turns a false return into `fail(name + L" takes no value")`. That gives six copies of the same three lines, which differ only in the spelling they match and the `Request` field they set. Only `--quiet` also has a short form, `-q`. The duplication is the whole problem: the behaviour is correct but hard to extend consistently.

I'll put the switches in a constexpr table. Each entry holds an optional short name, a long name, and a pointer-to-member `bool Request::*`. A small lookup returns the matching entry or null. The parser then checks that lookup first, rejects an inline value with the identical message, and assigns `request.*(on->setting) = true`. Keeping the `flag` lambda and simply looping over names would still leave the error handling split from the data, so I'll drop the lambda. A member pointer lets the table be static data rather than something rebuilt per call with references into a local `request`. I'm putting the lookup ahead of -h/--help; that ordering is harmless because no switch shares a spelling with help or version. The error text uses `name` as typed, so `-q=x` still reports `-q`. The short-name check must guard against null, since most entries have none.

Nothing outside this function should need to change, though I should check the usage text still lists the same options. Tests should cover each long name setting its field, `-q` and `--quiet` both setting `quiet`, and each switch with an attached value failing with "<name> takes no value". They should also confirm that an unknown option still falls through to the existing handling rather than matching a table entry.